The test helpers each carry their own copy of the copy-token format rules: which distance class holds a distance, and how a length code splits into fields. The copies are written slightly differently in the stream builder, the sample-save generator and the optimal-cost reference. If one drifts, the tests disagree with one another without anyone noticing. The test support should state these rules once, and every helper should follow that one statement.

In this file, length_code_bits sums the widths of the all-ones fields (2, 3, …) until what is left of length - 2 fits under the next mask. Inside optimal_token_bits, a while loop finds each distance's class from (2u << cls) - 2 plus the class mask. The stream builder's copy and length_code do the same work separately, and so does make_sample_save. I want one shared header, support/format_rules.h, with class_of_distance, class_base and a for_each_length_field visitor. Then the builder, the sample generator and this cost reference all include it. I don't want each file to keep its own loop and test that they agree. A single definition is what keeps the tests independent of the codec and consistent with each other.

length_code_bits moves out of this file, so the header has to supply a function of that name with the same result. Whatever else in this file calls it probably needs a look to confirm it still builds. class_of_distance takes an unsigned, so d needs a cast; d is at most 510. A test should pin down the class edges, such as distance 1, the first and last distance of each class, and 510. It should also pin the field split for lengths at each all-ones boundary, like 2, 4 and 5.